The statistics window test only checks that the last row is "Genije". A fifth level, "Majstor", now exists, so that check is out of date. The test should check every level's row, in the dialog's order with "Majstor" last. Genije's figures must still show in the player's locale.

Right now figuresInThePlayersLocale takes rowCount() - 1 as Genije's row and checks that its vertical header reads "Genije". That worked while Genije was the last level. The game now has "Majstor": the parsers, the CLI usage text and the format comments already list Pocetnik, Normalan, EkspeRat, Genije and Majstor. Majstor is probably the last row now, so the last-row assumption no longer points at Genije. The rest of the test, which reads each cell of that row and compares the list with the expected genije strings, is still sound.

I won't just retarget the check at the second-to-last row, because that would break again whenever another level is added. Instead I'll spell out all five levels in the dialog's order. The test will compare rowCount() with the size of that list and check each vertical header in turn. It will then find Genije's row by looking its name up in the list. That pins down both the number of rows and their order. The indexOf result gets an explicit cast to int, because the qsizetype it returns is not an int.